The client cannot update itself. When the server offers a new version, the "Neue Version wird geladen ..." download window is only an empty placeholder, so nothing is fetched or installed. The client should download the new program with a visible progress window, install it and restart, so users get updates without manual steps.

Today TDownloadForm is declared next to TFTPForm and TBrowserForm as a bare SecondaryForm that only sets its object name and title. It has no behaviour, and the session has no way to reach it. The update path in FirstContact is also thin: it removes a few leftover files and sets the keinUpdate flag when mitUpgrade is set and updateAvailable() returns true. I want the update handled in its own ProgramUpdate inside Session, and the download window needs real progress display for that. So I am taking TDownloadForm out of this file and giving it its own header and source under app/ui. This file then includes that header so it still builds the form with the other secondary forms. That is better than growing a placeholder class among unrelated stubs.

Other parts must change with it. ClientComposition has to find the form and hand it to the session with setDownloadWindow, and clear it before the forms are destroyed. The dispatcher must treat code 302 as public and answer "QTX_CLIENT.exe" with the current build. The Linux fileVersion should read the version from copies of the program. Tests should check that the form can still be found by findChild after construction, and that the session drops its pointer on teardown.